The chat group table holds UI-only state: which group the right-hand pane is showing and whether the tree view is ready. These belong to the main window, not the chat data model. When a group is removed, the model fixes up the shown group and refreshes the pane itself. Move that view state and the follow-up to the window side, so the table keeps only group data.

Today removeFromTable renumbers the later groups. Then it adjusts currentGroup: it decrements when the removed index lies below it, or when the removed group was the current one, was last and was not group zero. It then notifies removal and calls notifyRowsChanged(currentGroup) so the pane repaints. clear() also resets treeReady and currentGroup. Automation, tests and the frame all reach into the table for these fields. That couples the model to one view, and other observers get a rows-changed notification they never asked for.

I'm moving this state into a pane-state object owned by CMainFrame. The table now only calls notifyGroupRemoved. The frame's observer handles groupRemoved by passing the removed index and the updated groupCount to the pane, then refreshing rows for whatever group is current. The pane has to reproduce the same decrement rule, including the edge case of removing the last group while it is shown. Callers that used table.currentGroup or treeReady switch to the frame's pane. Tests should check that the current index shifts correctly on removal and that the list refreshes.